The item queue is moving to batching: workers wait for a full batch and hold a partial one back for a short linger, because a Solr request costs about the same for one item as for many. The transmitter's end-of-job wait, stop and commit don't account for this. The last partial batch of a job lingers needlessly, and a stop can leave queued items to the failures file. The end-of-job wait also checks only once a second, and a stop sleeps per worker. The job's end, stop and commit should hand over what is queued at once and return as soon as the work is settled.

Today WaitForQueueToEmpty loops. Each pass reads the queue length, and if it is zero checks whether every worker is idle. It also checks the job's quit flag and the time-out measured from the last length change, then calls KYSLEEP_InTeRnAl(1000). That one-second sleep is a fixed delay. Even when the last worker goes idle a millisecond after the check, the job waits out the rest of the second. With batching on top, it is worse: the final items of a job rarely fill a batch, so they sit for the linger before any worker will take them.

The end of the job is the one moment when nothing more is coming, so I flush the queue at the start of the wait. What is queued then is taken without waiting for batches to fill. Items another of the job's threads appends later only linger, as they would during the job. That is acceptable, because the linger is short and measured on the steady clock. For the sleep, I replace the fixed KYSLEEP with the queue's wakeable sleep, which ends early when a worker goes idle or items leave the queue. I could just shorten the poll, but that only trades latency for spinning. A wake-up is exact, and I keep a one-second ceiling, kQueueWaitPollMs, so the quit flag and the time-out are still looked at.

The ordering matters. I read the activity mark before reading the length and the idle flags. If a wake happens after my read but before I sleep, the generation has already moved past the mark and the sleep returns at once. Reading the mark after the checks would lose exactly that wake-up. The comment on why length is read before idle flags also needs updating: a worker holding items is not idle, and it marks itself idle only after finding no batch to take.

Stop has two problems. Items still queued when the workers are asked to stop may be left behind and written to the failures file, so I flush under m_lockWorkers before calling InternalStop on each worker. Then the per-worker sequence is costly. For each non-aborted worker it runs Stop(false), sleeps 100 ms, reads the error, and only at the end calls Stop(true) on all of them. The stop therefore costs at least a hundred milliseconds per worker plus their serial ends. I ask every worker with InternalStop, then wait for each with Stop(true), then read errors and log counters. Once a worker has ended, its error is final and its counters complete, so the sleep has no purpose. The aborted check that skips error reporting stays as it is. Abort gets the same treatment elsewhere: flush, ask all, then wait for all.

Commit flushes too before testing GetItemsQueued. Normally the queue is empty by then, but if anything remains it should not add the linger to the commit.

One edge is the virtual clock. The wakeable sleep falls back to KYSLEEP_InTeRnAl when the clock is virtual, so tests that drive time by hand still see the poll advance. Tests should pin down several things. The end-of-job wait should return well under the poll interval once the last worker idles. A partial batch flushed at the end should be taken without the linger, with the linger set long so timing can't decide it. Stop should send queued partial batches rather than record them as failed. A worker's error should still be reported after stop.